Windows that are fitted to the screen and wrapped in a scroll area sometimes lose content. When the window system reports a resize late, the wrapped content shrinks to the window's size and the bottom row of controls is cut off. A related problem affects panels the user shows only after the window was fitted: they are ignored when deciding what must stay inside the window. Moving a framed window back onto the screen can also land it in the wrong place, because the frame margins may still be stale. Fitting should keep every control reachable and place visible windows correctly.

FitWindow and the event filter both wrap content by calling scroll->widget()->resize(size) whenever the window resizes itself or is resized while hidden. That call trusts the reported size completely. If the window system delivers an intermediate or late size that is smaller than the content actually laid out, the content widget shrinks below its children, and the last row falls outside the scroll area's reach. The content should take the window's size but never become smaller than what its children occupy. childrenRect() gives that extent. Expanding the requested size to its right and bottom edges (plus one, since QRect's right/bottom are inclusive) keeps everything scrollable. I'll put this in one helper and use it from both call sites, so the two paths cannot drift apart.

AddControlsInside currently skips hidden children. That made sense at fitting time, but windows show panels later at the user's choice. A panel hidden during fitting is then left out of the set of controls that must lie inside the window, and it can show up cut off. Counting hidden children too is simple: the check only uses geometry relative to the window, and a hidden child still has a geometry. It may make fitting a bit more conservative, which is the right trade. I should check the callers of this list to make sure nothing relies on the items being visible.

For placement, w.move(at) positions the frame, and Qt works that out from frame margins it may not have updated yet after a show or resize. For a visible window whose handle reports non-null margins, I'd rather set the client geometry directly: the frame's top-left plus those margins, keeping the current size. This still reads frameMargins(), so it is not immune to stale values. It is the frame move itself I distrust. When there is no handle, the window is hidden, or the margins are null, falling back to move() is fine. I'll also turn the condition into an early return when the position already matches, so the move logic doesn't nest.

Tests should cover three cases. First, resizing a wrapped window to a size smaller than its children's extent must leave the content widget at least as large as childrenRect(). Second, a control that is hidden but lies fully inside the window must appear in the inside list. Third, fitting a framed, visible window that lies partly off-screen must put its frame inside the available area.